The test where a link list shows a reference to another database leaves that second database behind. Its cleanup cannot drop it, because a table of the process, still alive until tear-down, holds a foreign key into it. The cleanup should remove the database cleanly every time, so runs do not leak state.

The DropAtEnd guard in this test runs as root over the socket. It issues DROP DATABASE IF EXISTS for the extra database, then revokes kqtest's privileges on it for both localhost and 127.0.0.1. The trouble is ordering. The guard's destructor fires before the fixture's tear-down. The process's own table, which refers into the extra database through a foreign key, still exists at that point. So the server probably refuses the drop, because a foreign key from outside points at a table being dropped.

I could reorder things so the referencing table goes first. But that table belongs to the fixture's tear-down, and pulling it into this guard would duplicate the cleanup. It is simpler to prefix the same batch with SET FOREIGN_KEY_CHECKS = 0. That setting is per session, so it only affects this root connection, and the later tear-down of the referring table is unaffected. A comment explains why. The test should show that the database is gone after the run and that repeated runs do not fail on leftovers.